Account API calls, such as the API-key list/create/revoke, email verification and account deletion, report failures as bare strings, while the rest of the codebase uses a shared structured error type. Callers cannot tell a transport failure from a server refusal or a bad reply without matching text. Account operations should report failures through the project-wide result and error type and keep the same message wording.

Today the account request layer defines its own AccountResult alias, a std::expected carrying a std::string. read_account_response builds "bad server response: " plus the reader's description inline, and account_token and account_transport_error hand back plain strings. Every account operation, including list_api_keys, create_api_key and revoke_api_key in this file, takes a callback typed on that alias. I'm removing the alias and moving everything onto corvane's Result with CoreError: refusals are wrapped with CoreError::account, transport and decode failures go through helpers that return CoreError, and the message text stays the same. I'm not keeping AccountResult as an alias over the new type, because that would hide the change from callers that compare error() to a string literal. Those callers now need to call to_string().

In the key functions this is mostly retyping the done callbacks and the post_json lambda. The std::unexpected(reply.error()) forwarding still works once both sides carry the same error type. The id_segment failure in revoke_api_key is forwarded the same way, so it probably needs a look to confirm it already yields a CoreError. Its declaration says "" , "." and ".." fail with "invalid id: ". The header declarations have to change at the same time, and so do the verify_email, resend_code and delete_account callers and the tests. Tests should check that "not logged in" still comes through unchanged via to_string() and that nothing is sent without a token.